The stream player class carries its own measurement machinery: two timers (position every 500 ms, level every 100 ms), logic that starts and stops them as playback and level-updates toggle, and that rescales them with the playback rate, plus the routines that read length, position, buffered length, level in dB and loudness from the stream. All of it lives next to stream resolution, backends, handover and volume, which makes an already large class harder to read and change. Move the periodic measuring into a separate component the player owns. Keep every published value and its timing exactly as it is today.

Today the player creates m_positionTimer and m_levelTimer in createTimers. It wires isPlayingChanged to updateTimersForPlaying, playbackRateChanged to updateTimerIntervals, isUpdatesLevelChanged to updateLevelTimer, and startPositionChanged to updatePositionAndBufferedLength. startHandle also calls updateLength, updatePosition and updateBufferedLength once when a handle starts. These measuring functions only read the stream handle and the player's state, and then call the player's non-public setters (setLength, setPositionValue, setBufferedLength, setLevel, setLevelDb, the loudness setters). The whole block is self-contained, so it can move out cleanly.

I am pulling it into a KLPlayerMeter QObject, parented to the player and created in createTimers in place of the two timers. I will keep the same slot names so the signal wiring only changes its receiver. The obvious alternative is a plain helper struct holding the timers, with the slots left on KLPlayer. That would shrink the class very little. The real weight is the measurement logic and its math, along with the cmath include and the two interval constants, and those should all leave together. The meter has to write properties whose setters belong to the player. Instead of adding public setters, the header makes KLPlayerMeter a friend with a comment, so nothing new is exposed to outside callers. The meter will also need access to stream(), m_name, streamFilePosition, isHls, startPosition and similar members, and friendship covers that as well. setPositionValue stays on the player as the private slot it is now.

The edge cases have to survive the move unchanged. updateTimerIntervals ignores a rate that is not greater than 0, truncates baseMs / rate, and clamps the result between 1 and INT_MAX. The level timer runs only while the player is playing and level updates are on. updateLength reports 0 for HLS or when there is no handle. updateBufferedLength reports 0 when the buffer or end file position is 0, clamps to the range from 0 to length minus position, and never goes negative for live streams. updateLevelDb gives minusInfinity for a zero level and reports loudness as negative infinity unless the stream is live and loudness measuring is on. updatePosition sets a value only when it differs. I will copy these bodies as they are.

Connection order matters slightly. connectOwnSignals references m_meter, so the meter must exist before it runs. Since the meter is made in createTimers, I need to check in construct that createTimers is called before connectOwnSignals. The playbackRateChanged signal still reaches changePlaybackRate on the player and updateTimerIntervals on the meter, the same two targets as before. Because the meter is parented to the player, its timers are destroyed with the player, which matches how the timers were owned before.

Beyond this file, the header drops the moved declarations and the two timer pointers, then adds a forward declaration, the friend line and m_meter. The new meter source and header have to be added to the build files. I should check whether any other code, such as the handover or playback backends, calls the removed update methods on KLPlayer. If so, those callers need to go through m_meter. The `<limits>` include stays, and I should check whether anything left in the file still needs it.

Tests should confirm that behaviour has not changed. The position and level timers should start when playback starts and stop when it stops. The level timer should follow isUpdatesLevel. At rate 2, the intervals should become 250 ms and 50 ms, and a rate of 0 should leave them unchanged. Buffered length should never be negative on a live stream. Level dB should be minus infinity when stopped, and loudness should be negative infinity when measuring is off.